When the tool prints an agent, it lists its rules but silently drops any spending or call-rate limit the agent declares. Readers get an incomplete picture of what the agent may do. The output should show each declared limit, worded the way the program writes it.

Right now `append_agent` writes the agent's rules, each indented six spaces as "never: " or "always: " plus the text. It never looks at `cost_limit` or `rate_limit` on `AgentDecl`, even though both are parsed, and the cost analysis and checks now use them. I'll print them after the rules, cost first, in the same indent and wording the source uses: "costs at most $" amount " per " period, and "allow at most " count " per " period. The lint messages already quote limits that way, so the outputs match.

For the amount I'll use `append_plain_decimal` rather than `std::to_string`, which pads doubles with trailing zeros. I still need to check that this file can reach that helper. The count is an integer, so `std::to_string` is fine. The period is printed as written, even an unknown one, because warning about it is the checker's job. Tests should cover: an agent with both limits, a whole and a fractional amount, a zero limit, and an agent with no limits, whose output must stay as it was.